Pasting works and selecting by rectangle each carry their own copy of the rule for ordering works in the selection. The rule is by row, then critical works first. The two copies can drift apart. I want one shared rule that both use, so a paste and a rectangle selection always give the same order that inserting the works one by one would give.

Right now SelectInRect collects the works in the rectangle and pairs each with its collection index. It stable_sorts them by row, putting critical works in front in reverse index order, and pushes the result onto net.selection. The paste code has a near-identical OrderAsSelection of its own that sorts a vector in place. The only difference is that its non-critical tie returns x.second < y.second where SelectInRect returns false. Under stable_sort both keep the arrival order, so the behaviour matches. I'll declare OrderAsSelection next to InsertIntoSelection in this header, which needs <vector>. I'll define it once beside SelectInRect, drop the paste copy, and include the header there.

SelectInRect then sorts its local vector and move-assigns it to net.selection instead of appending. I need to check that the selection is already cleared at that point, otherwise this changes behaviour. An empty vector is fine. A test should mix rows with critical and non-critical works and check that the order equals calling InsertIntoSelection one by one.